The Find dialog's visible strings are hard-coded English literals: the window title, the "Find what" label, the whole-word and match-case check boxes, the Direction group with its Up/Down radio buttons, and the Find Next and Cancel buttons. Other dialogs in the application are moving to texts that go through the application's shared form-text translation. As long as this dialog keeps raw literals, it stays English in a translated user interface. The wanted outcome is that every user-facing caption in this dialog can be translated like the others, while the keyboard accelerators and object names keep working as they do now.

Right now TFindDialog builds each caption with QStringLiteral and passes it straight to setWindowTitle, QLabel, QCheckBox, QGroupBox, QRadioButton and QPushButton. Nothing looks those strings up, so a translated build still shows English here. The sibling dialogs (the history-list editor, the select-from-list dialog, the shell directory dialog) are already switching their titles, captions and tooltips to FormText. This dialog should follow the same convention so that all translatable text goes through one path.

The fix is mechanical. I replace each user-visible QStringLiteral with FormText and keep the exact source string, including the ampersand accelerators such as "Fi&nd what:", "Match &whole word only", "&Up", "&Down" and "&Find Next". That keeps the translation keys identical to today's English text. The setObjectName calls stay as QStringLiteral: those names are identifiers used for lookup and possibly for tests, not display text, and they must never be translated. The rest of the dialog stays untouched: the setBuddy link from the label to FindEdit, the default check on rbDown, FindBtn starting disabled, and the SetModalResult and SetDefaultButton wiring. I prefer FormText over Qt's tr() because the project already routes form captions through that helper. Mixing in a second mechanism would split the translation catalogue.

A translator could give two controls the same accelerator letter. That is a translation-data concern and not something this code should police. A test should build the dialog with no translation active and check that each caption comes out unchanged, including the accelerators, and that the object names are the same as before.